Generated one-shot sound effects run too long. Reverb tails and near-silent endings drag on, so one effect is still sounding when the next game moment arrives, and short tails end abruptly. Effects should be tight, should end cleanly, and should stay out of each other's way.

Right now addReverbMono pads the buffer by 0.4 to 2.0 seconds, scaled by room size, before running the reverb. trimTail then cuts only below -70 dB of the peak and keeps 10 ms with a 10 ms fade-out. So a big-room effect carries up to two seconds of decay that is mostly inaudible but still counts as playback time. The hard 10 ms fade also makes whatever tail survives stop abruptly.

I'll shrink the padding to 0.3 to 1.2 seconds and raise the trim threshold to -60 dB. Because the cut now lands earlier in the decay, the remaining tail needs a proportional fade: 20% of the trimmed length, capped at 0.15 s, so a very short sound isn't swallowed by the fade. Callers that pass large room sizes should probably drop them. The runner should also enforce a hard cap with its own fade. A test should pin the trimmed length and check that the last sample reaches zero.